Loading a programme CSV with many rows is slower than it needs to be. Every time field that gets parsed is also formatted straight away into the six-character mmssdd text. Most rows name an ignition that has already been read, so that text is usually never used. Loading should do only the work the results need. The table and the rounding report must show the same times as they do today.

Right now PrecistCasCsv builds a QString with three arg() calls for every valid time it parses. It computes hundredths as kroky * 5, then minutes, seconds and hundredths each padded to two digits. For an empty field, "------" or "--:--:--", it also stores a literal "------". All of this lands in the CasCsv::cas member whether or not anyone reads it. Later only the used records (zaznam.pouzit) copy that text into the staging time or into a ZaokrouhlenyCas entry. That makes the allocation and formatting pure overhead on the common path. I'll store the rounded step count in a new kroky field and turn cas into a const member function that formats on request. For any druh other than Cas it returns "------".

That last case matters. Today Necitelny and MimoRozsah leave cas empty. After the change, calling cas() on them gives "------". The loader only calls it for used records, and those are probably always Cas, but I still need to check that. The empty and dash inputs now just return the default BezCasu, which has kroky 0. The loader's three uses and the test have to switch to the call syntax. The parameterised test should keep pinning the mmssdd output for Cas and "------" for BezCasu, along with the zaokrouhlen flag.